Several source files, including the settings storage tests, carry formatting that no longer matches the project's formatter configuration. The visible symptoms are lines that overrun the column limit, continuation indents that don't line up, and hand-aligned trailing comments. Running the formatter over these files produces a diff, so anyone who formats a file while touching it gets unrelated churn mixed into their real change. I want these files brought into line with what the formatter emits. The goal is that later edits show only meaningful differences. No behaviour should change.

The settings store tests in this file are correct but laid out by hand. The `QTest::ignoreMessage` call that expects the "✅ Settings storage:" info line is too long for the column limit. So is the second `seedAccount` call with its four key/value pairs. The `QFile::setPermissions` call in `accountFilesAreOwnerOnly` breaks its permission OR-chain at an arbitrary point. Two `QCOMPARE` lines in `laterRunsCopyOnlyMissingKeys` pad their trailing comments with extra spaces to align them.

The cause is drift between these files and the formatter's settings. Other files have the same drift: the database record and schema tests, the `restrictFile` permission mask, and the `SettingsManager` constructor, which the formatter wants collapsed onto one line. I could reflow this one test file by hand, but that would only move the inconsistency around. The cleaner fix is to run the formatter over each affected file and accept its output as-is. That means breaking after the first argument when the rest fits on a continuation line. It also means wrapping a braced initializer onto its own indented line, keeping binary operators at line ends, and dropping the manual comment alignment. Hand-tuning any of this would just be undone on the next format run.

The risk is changing meaning while moving tokens. I need to check that string literals stay byte-identical. This matters most for the regular expression with its leading "^✅" and trailing "QuorlixApp.ini$", and for the SQL text in the schema tests, which is split across adjacent literals. I also need to check that the permission flags in `setPermissions` and in the mask keep the same members. No new test is needed: the existing tests should build and pass unchanged, and re-running the formatter on these files should report nothing left to change.